The scheduler is slow on large databases when an event goes to everyone on a database. Each pass writes a text list of every record number, removes the sent ones, and parses the list again for matching. The pass should work on record numbers throughout, with the same results.

Today the header offers MatchConditions only on a QByteArray of candidates. So the scheduler's pass builds AllRecordNumbers as text, strips the sent-to list with RemoveSentRecords, and hands that text to condition matching, which parses it back into numbers. For a database of many records this is pure overhead. The scheduler side is moving to UnsentRecords returning a std::vector<int> and to a queueJob overload that takes numbers. So condition matching needs an overload that takes and returns std::vector<int>, with the same timing text and clock as the text version. I'm adding a declaration rather than converting at the call site, because converting would bring back the very round trip I'm removing.

The overload has to give exactly what the text version gives for the same records and in the same order. A test should run both forms on one set of candidates, including an empty list and records that match no clause, and compare the results. I also need to include <vector> in this header.